The cache entry constructor builds the mask of earlier rows by setting one bit at a time. On large cones this cost adds up for every row entry. The mask should instead be filled a word at a time, with exactly the same bits set as before. A test should fix the bits at word boundaries.

Today the BitPatternTreeCacheEntry constructor loops k from 0 to row and calls setBit on mMask.words() for each index. That marks the low `row` bits, the rows before this one. The cost is per bit, and that is the only reason the header pulls in DDBitOps.h. I'll instead write ~0 into each full word below row / 64. If row % 64 is nonzero, I'll write (1 << (row % 64)) - 1 into the partial word. The shift stays below 64, so it is well defined. The rest of the mask words are presumably zeroed by the mMask(mWordCount) construction, the same assumption the per-bit loop already makes. Once setBit is no longer used here, the DDBitOps include can probably go, but other users of the header need a check.

The risky cases sit at the word boundaries. When row is exactly 64, word 0 must be all ones and word 1 must stay zero, with no partial-word write. When row is 65, word 1 must be 1. The existing RayCacheTest case MasksSpanSeveralWords gets assertions for the entries at index 64 - 3 and 65 - 3 to pin down both cases.